The grid class carries every cell-graphic operation itself, and the scroll-bar-in-a-cell family is one of many groups swelling it. Adding a scroll bar, asking whether a cell has one (plain or auto-range), reading and setting its position and its page/range pair, and removing it should move out of the grid class. They belong with the other per-cell graphic operations in a separate part that reaches the grid through a reference. Callers must see exactly the same behaviour: the same defaults, the same sentinel values for cells without a scroll bar, and the same repaints.

Today AddScrollBar, HasScrollBar, HasAutoRangeScrollBar, SetScrollPosition, GetScrollPosition, SetScrollProp, GetScrollProp and RemoveScrollBar are members of TExtStringGrid. Each one calls grid members directly: CreateCellGraphic, BaseCell, GetCellType, GetCellGraphic, RepaintCell, FreeControlGraphic and UpdateAutoRangeScroll. The scroll bar state lives in the TCellGraphic record. The position is in CellIndex, the page size in CellAngle, the range in CellErrFrom, and the auto-range flag in CellBoolean. The data image, data picture, marker and balloon groups are being moved the same way into TExtGridCellGraphics, and CreateCellGraphic into TExtGridCellAccess. The scroll bar group should follow so the grid class stops being the home of every cell kind.

I'll make each function a member of TExtGridCellGraphics. Each one starts by taking TExtStringGrid& from Grid() and makes every former implicit call through that reference. That keeps the bodies almost line for line, so the move is easy to review and the behaviour stays the same. The other approach would be to give the helper its own copies of BaseCell or the record lookup. I'd rather not, because the grid owns merging, the cell store and painting, and duplicating that logic would let the two drift apart. Where a function already uses g for the TCellGraphic pointer, I name the grid reference sg so the body's meaning doesn't shift. GetScrollProp keeps returning TExtStringGrid::TScrollProp, so callers that spell out that type are unaffected.

The moved code calls sg.CreateCellGraphic, sg.GetCellGraphic, g.FreeControlGraphic, sg.RepaintCell and sg.UpdateAutoRangeScroll on the grid. Since CreateCellGraphic now lives on TExtGridCellAccess, I still need to check that the grid exposes a forwarding CreateCellGraphic or grants the helper access. The same goes for the other members if any of them are protected. The header declarations have to move too, and any remaining call sites that go through the grid need to reach these functions through the helper instead.

I want to keep the existing asymmetries exactly as they are. The query and setter functions resolve merged cells through BaseCell before looking at the record. RemoveScrollBar checks the raw ACol/ARow. SetScrollPosition repaints the cell it was given, not the base cell. The setters silently do nothing when the cell has no record or the record is not ctScrollbar. GetScrollPosition answers -1 and GetScrollProp answers {-1, -1} in that case. AddScrollBar only calls UpdateAutoRangeScroll when AutoRange is true.

One edge case concerns negative indices. CreateCellGraphic throws "Invalid cell" before anything is written, so AddScrollBar with a negative column or row must still raise that error through the new path.

Tests should cover the following:
- A fresh scroll bar reports position 0 and props {0, 100}.
- HasAutoRangeScrollBar follows the flag.
- SetScrollPosition and SetScrollProp round-trip, and are ignored on a cell holding some other graphic.
- The getters return -1 and {-1, -1} for plain cells.
- A query on any cell of a merged block sees the base cell's scroll bar.
- RemoveScrollBar frees only a ctScrollbar record and leaves other graphic kinds in place.
- An auto-range add still triggers the range update.